Saving a table page can silently destroy data. If the chosen file already exists but is not the one the page was loaded from or last saved to, it is replaced without a word. A table with no rows can also be saved over the page's own file while that file still holds rows. In both cases the user should get a question that defaults to No before anything is written, saying what would be lost. The page test that loads, edits and saves at random must expect these questions and check their exact text, so the safeguard stays in place.

Today the save step in this page test pushes the target path into the scripted dialogs, clicks the Save button, and only then builds the expected log, starting with "save:" and the page's dialog title. The main form now checks a save target before writing, through MaySaveInto, and may ask a default-No confirmation. The test's model knows nothing of that. Any save that triggers a question would either hit an unexpected dialog with no press queued or log a line the test does not predict.

The model needs two facts that decide whether a question appears: which file the page owns and how many data rows that file held. I will keep these in ownFile_ and ownRows_. On load they are the source file in the fixture directory and ref_.Count() - 1, since the reference counts one row more than the data rows, probably a header. After a successful save they become the target and ref_.Count() - 1 at that point. A failed save must leave both unchanged, because the file on disk is not replaced.

The expected log and the presses have to be set up before the click, since the question is asked during it. I will queue a Yes press and not use the new yesTo list. yesTo suits tests that only want saves to go through, but here the exact question text is the thing worth pinning down.

The cases are:
- The target exists and is not the page's own file: the text is "already exists. Replace it?", or the zero-row variant when the table is empty.
- The target is the page's own file, the table is empty, and the file held more than zero rows: the text states the old count, worded through journal::CountText, with "row" for one and "rows" otherwise. I will include RecoveryList.h and expect that it provides CountText, but that still needs a look.
- The target does not exist yet, or an empty table goes over an own file that was already empty: no question at all.

After a save the test still compares the log from logStart, the decoded file bytes, and the entries, now with the question lines in place.